Building the recent-items buttons on the intro menu reloads the same row image from resources once for every recent entry. The image is identical each time, so this is wasted work. The row image should be loaded once per build of the recent list, with the buttons' layout left unchanged.

In AddRecentButtons I loop over the Recent folder, up to std::min of its count and MaxRecentButtons. For each entry that is not skipped, I construct a CKVImage and call LoadFromResource(RecentRowImage) just to read its width and height for the button rectangle. That image never varies between iterations, so the load repeats for nothing. I want to move the declaration and load above the loop, right after top is set, and keep the rect computation (RecentLeft, top, width, height / 4) as it is.

Hoisting also means the load now happens even when the loop skips every entry or runs zero times. That costs one load and is harmless. Button->Create still takes the resource ID, not the local image, so nothing there depends on the image's lifetime. A test should check that button rectangles and command IDs (FirstRecentCommand + position) are the same as before for a list with mixed newsletter and mailing-list entries.